The class parser accepts UTF-8 constants that spell a character in more bytes than it needs, such as an ASCII letter or a slash written as two bytes, or a two-byte character written as three. Such a constant is a second spelling of the same text, so a name like a superclass could read as "java/…" yet not match it byte for byte. Class files with these longer spellings should be rejected with a class format error. The shortest forms must still load, including the two-byte U+0000, surrogates and U+FFFF.

The table of broken class files already rejects a zero byte and the four-byte form as VMStatus_ClassFormatError. By that table's account, though, the validator checks only the shape of each sequence, a lead byte followed by the right number of continuation bytes. It does not check the value that results. So C1 AA passes as a two-byte character even though it decodes to an ASCII letter, and E0 83 A9 passes as a three-byte character whose value fits in two bytes. Two byte strings then stand for one text, and comparisons on names, which work on bytes, disagree with what the text means.

The fix belongs in the UTF-8 check in the parser. It needs a look to find exactly where. A two-byte sequence has to decode to at least U+0080, with a single exception: C0 80, which is the modified UTF-8 spelling of U+0000 and has to keep working, since a raw zero byte is refused. A three-byte sequence has to decode to at least U+0800, and that includes E0 80 80, which must fail even though it also means U+0000. Surrogates (ED A0 80) stay allowed, because modified UTF-8 encodes supplementary characters as surrogate pairs. I would rather compare the decoded value against the bound than keep a list of forbidden lead bytes. The two tests are equivalent for C0 and C1, but the E0 case needs the second byte too, and a value check covers every case in one place.

The tests should pin down both sides. On the rejecting side: an ASCII letter in two bytes with a C1 lead, a slash with a C0 lead, a two-byte character in three bytes, U+0000 in three bytes, and a superclass whose name is a longer spelling of java/lang/Object. The last one shows the error is raised as a format error when the constant is read, not later as a failed lookup.

On the accepting side, one constant holds the boundary values U+0000 (C0 80), U+0080, U+07FF, U+0800, a surrogate and U+FFFF. The lowest allowed values are then exercised exactly, so a check that is one too strict breaks a test.